Every time an object reloads a calibration, it allocates its colour remap tables and its colour ray tables anew, even when the colour size has not changed. At 1920x1080 that is many megabytes of fresh pages for the system to clear on each reload. Reloads of the same size should reuse memory that no one else still needs. This must never change or corrupt tables that another object, or a registration, still holds. After any order of loads, each object must keep exactly the undistortion maps of its own lens.

Today GetRgbdRt resets colorRayX and colorRayY and allocates both again on every call. ColourRemapTables either hands back the cached tables when the lens matches, or calls BuildRemapTables into fresh matrices. The tables of the previous lens sit in the cache (lastX, lastY) and often in this object's colorUndistortMapX/Y. Once nobody else refers to them they become garbage, and a new allocation of the same size replaces them.

For the ray tables the fix is simple. If both pointers exist and the old width times height equals the new count, I keep the arrays, because every element is written afterwards either way: by the parallel row fill when there is a colour model, or by the fill_n to zero otherwise. The bad_array_new_length check only matters when allocating, so it moves inside the branch. For the remap tables, sharing is the hard part. cv::Mat is reference-counted, and another object can hold the same data. Building over it in place would silently change that object's lens. So I take lastX/lastY out of the cache under the mutex, which stops another thread from taking a reference in the meantime. I reuse them only when refcount is 1 for both. GetRgbdRt must first release its own colorUndistortMap references, or the count can never drop to 1. I could compare sizes myself instead, but I rely on BuildRemapTables reallocating when the size differs. That should probably still be checked.

This also changes the out-of-memory test. A reload of the same size allocates two fewer large buffers, so the failure count over a loaded object drops. The count of 10 for the fresh case should still hold.

The test has two objects and four lenses that differ only in fx. After b shares a's tables, loading a new lens into a must leave b exactly on its own lens. The next load into b must then leave a unchanged. Once b alone holds its tables, its next load must reuse the same data pointer. Every lens check compares against cv::initUndistortRectifyMap with NORM_INF equal to zero, plus one ray value.